Every host getter that hands a value back through a pointer (sample rate, stem formats, transport state, tempo, tick position, SDK version) repeats the same null check, assignment and success return by hand. Make these getters share one consistent behaviour, so new getters are added the same way and cannot drift.

Right now each getter, such as AAXController::GetSampleRate, the stem-format getters, the three AAXTransport queries and ACFGetSDKVersion, carries its own three lines. Each returns AAX_ERROR_NULL_OBJECT if the out-pointer is null, writes the member, and returns AAX_SUCCESS. The copies match today, but nothing keeps them matched. I want one small template in the results header, next to the result constants, that takes a result pointer and a value. That header is probably already included wherever AAX_Result is used. I template on both the pointer type and the value type so the assignment still goes through the normal conversion. This matters for kSDKVersion into uint64_t and for the enum stem formats.

A macro would also remove the repetition, but a function template keeps type checking and can be stepped into in a debugger. The edge cases stay as they are: a null pointer still returns the same error and writes nothing. Tests should check both paths for at least one getter, a null pointer giving AAX_ERROR_NULL_OBJECT and a valid pointer receiving the exact value along with AAX_SUCCESS.